Data that begins FF FE 00 00 is always read as UTF-32LE. When the rest is not valid UTF-32LE, it is reported as unknown encoding and mangled. In fact it can be UTF-16LE text that starts with U+0000. Such files should decode as UTF-16LE instead of being flagged for repair.

Today `decode_text` checks for FF FE 00 00 before the plain FF FE mark. On a match it returns whatever `decode_utf32le_strict` gives back, even an empty optional. So a UTF-16LE file whose first character is U+0000 is never tried as UTF-16. One such input is FF FE 00 00 41 00 00: it fails as UTF-32 and ends up as `text.encoding_unknown` with replacement characters. I keep UTF-32LE as the first choice, because a valid UTF-32LE reading of that prefix is much more likely to be meant. When it fails, I fall through to the existing FF FE branch, which decodes the bytes after the two-byte mark as UTF-16LE, so the leading 00 00 becomes U+0000. I prefer this to guessing from length or NUL counts.

The tests need updating. The seven-byte case now decodes to NUL followed by "A", with the odd last byte ignored as the test's comment says. I also add an eight-byte case giving NUL, "A", "B". A lone DC00 surrogate fails both readings and should still give `text.encoding_unknown`. The existing UTF-32LE emoji case must still decode as UTF-32.